Reading the study record opens whatever sits at its path. If that path is a FIFO or a device rather than an ordinary file, the open or the read can block, and opening the panel stalls. The record should be read only when it is a regular file. Otherwise the panel should start at the beginning, as it already does when the record is missing.

Right now ReadStudyRecord builds a QFile on SafeFile::Native of the record path, opens it read-only, reads kStudyRecordSize bytes, and returns an empty record if the open fails or the read comes up short. Nothing checks what kind of file it is. A blocking open on a FIFO can hang, and a device is read as though it were a record. The SafeFile helper is gaining ReadRegularHead, which opens non-blocking, refuses anything that fstat does not report as regular, and then reads up to a given bound. The stroke, WAV and settings loaders are moving to the same helper, so I use it here too and drop the QFile include instead of adding my own stat check.

The "head" variant fits because the record is a fixed-size prefix. A file longer than kStudyRecordSize must still be read, not turned away as TooLarge. Every status other than Ok, and any short read, still returns {}. The two little-endian qint16 fields decode as before. A test should cover four cases: a FIFO at the record path returns {} without blocking, a directory returns {}, a file longer than the record still decodes, and a truncated file returns {}.